Two reading problems with MIDI files. First, a file that is cut short (a broken download, a track with no proper end, a chunk length larger than the file, or fewer tracks than the header declares) is refused outright with a past-end error, and every readable event is lost. Such files should load with all events that can still be read whole, and only a file with no track at all should be refused. Second, the line-mode system exclusive is trusted blindly. Many files carry it over syllable lyrics, and files written here carry it over lyrics that already have their own breaks. Both come out with a line break after every syllable, and a saved file gains another break each time it is saved. Line mode should apply only when the lyric events really are whole lines.

Right now every byte read goes through `Byte()` and `Skip()`, and both call `RangeFail(msg::kPastEnd, ...)` as soon as the position passes `Size`. `ReadTrack` also fails if a chunk's declared length runs past the file. So one cut event anywhere throws away the whole song. This happens in the checking pass, before `AllocateTables` even runs. A missing track chunk fails the same way, because the `MTrk` magic read runs off the end.

I want running off the end to be something the track loop can catch, not a final error. So I'll have `Byte()` and `Skip()` throw a small private marker type. `Vlq()` and `Word32()` probably read through `Byte()`, so they pick this up too. In the event loop I remember where each event starts. If the marker arrives, I put `Pos` back at that start and stop the track there. The checking pass records that stop position for each track, and the build pass reads only up to it. That way the build pass never touches the damaged event, and the two passes agree on what exists. A chunk whose length overshoots the file is clamped to `Size` instead of refused. `ReadTrack` returns false when the file ends before a track's header. `Run` then cuts `TrackCount` down to the tracks read so far and resizes `Tracks`, `EventsInTrack` and the stop table to match. It fails only if the first track is missing. A header that runs out still raises the past-end range error, so the try sits around `ReadHeader` in `Run`.

Some edge cases. `EventsInTrack` is incremented before the cut event is fully read, so the count can be one higher than what gets stored. That is harmless, since it only sizes the lists. `SongEndTick` is updated only after an event is complete, so a cut event does not stretch the song. After a cut, `Pos` moves to the chunk end. When that chunk was clamped, the next track finds `Pos >= Size` and the song simply ends there. The other structural errors stay fatal: a bad magic, a data byte above 127, tick overflow and bad status bytes.

For line mode, the build pass currently sets `LineMode` as soon as it meets the sysex with payload 00 20 24 00 and length over 4. I'll move that decision into the checking pass, so it is known before building. The checking pass will also gather facts about the lyric meta events. Each text is cut at a zero byte and trimmed of spaces at both ends, and empty ones are not counted. An event counts as having a break if it starts with '/' or '\\' or contains CR or LF. It counts as having a word space if it contains an inner space. Line mode then needs the sysex, at least one lyric, no lyric with a break, and word spaces in at least half of the lyric events. Files written here carry their own break events, so they fall out, and the extra break per save goes away. Syllable lyrics rarely contain spaces, so they fall out too.

I'd rather not keep the sysex alone with a per-file override. The reader has the lyric events in hand and can judge them itself, and a heuristic with a clear threshold is easy to test.

The structural-errors test loses the truncated-file, missing-track and payload-past-end cases, because those now load. It gains a header-only file, which must still be a range error. A new test should cut a two-track song at several points and check that the second track keeps exactly the whole events before the cut, along with the track count and end tick. It should also cover an overlong declared chunk length and an undercounted header. Lyric tests should show that line mode turns on for spaced lines and stays off for syllables and for lyrics with '/' or CR.